When a save to the address book fails and is taken back, a group card that another program touched meanwhile is left as that program made it. That rule misfires when a card is only replaced by an identical copy of its bytes, which gives it a new inode number and modification time, as each name of a hard-linked file has on sshfs. Such a card is still the save's own version, yet it is treated as someone else's. The save's members stay behind, and a group card the save created is not removed. A byte-for-byte copy should be taken back like the save's own card.

The test ATakenBackSaveKeepsWhatAnotherProgramDidSince checks how a failed save is taken back after another program has acted on a group card. It loops over kernels with and without rename flags, over a new group versus an existing group card, and over a bool `deleted`. When the card is not deleted, the other program always inserts an `X-ADDRESSBOOKSERVER-MEMBER:urn:uuid:theirs` line, writes the text to a temp file and renames it over the card. The test then expects "theirs" to survive next to the original members. Nothing covers a card that is rewritten with exactly the bytes the save put there. On sshfs, where each name of a linked file reports its own inode, this is what a no-rename-flags rollback that relies on hard links looks like.

The cause is probably in the rollback code. It likely decides "is this still my write?" from file identity, such as the inode and modification time recorded after the save. A copy changes both, so the card is taken for another program's version. Identity alone cannot tell "someone rewrote it" from "the same bytes under a new inode". When identity differs, the check should also compare content against what the save wrote, and count the card as the save's own version if the bytes match. I still need to confirm what the rollback records and extend it to do that comparison. I will not loosen the identity check on its own, because a real edit by another program must still be kept.

In the test I replace the bool with an enum of WrittenAnew, Deleted and Copied, and keep `deleted` as a derived local so the rest of the loop reads the same. The trace message gets a third wording. The "theirs" member is inserted only for WrittenAnew, so Copied writes the unchanged text through the same temp-file-and-rename path, which gives it a new inode.

The expectations split by case. A deleted card must not come back. A copied card the save itself created must be removed, because it is the save's own card. A copied existing group card stays, with exactly the original members: the save's additions are gone and there is no "theirs". WrittenAnew keeps the previous expectation, the original members plus "theirs". All of this runs with and without rename flags, so the hard-link path is exercised too.